In the Buscar list, the Pasta column should use whatever horizontal room the other columns leave. Name, size and the other columns should keep their own widths as the window grows or shrinks. When a folder's path is too long for the column, the cell should keep the end of the path, because the folder name is the part people need; today's cut does not make that clear. Below the column's minimum width, the list should scroll sideways rather than squeeze further. The same should hold for Comparação and the other Pasta columns. The page tests should pin all of this down.

The page fixture's `draw` always lays the central panel out at 800 × 600, so no test can show how the Buscar list behaves at other widths. I add a `page_width` member, defaulting to 800 so every existing test draws exactly as before. `draw` sizes the window to `page_width`, and it sets `DisplaySize` to the larger of 800 and that width, so a 1600-wide window still fits the display.

The cause on the painting side seems to be `show_in_sized_cell`. It takes no `TextCut`, so when a cell is too narrow it elides with the default cut. That probably drops the end of a path, which is its folder. `paint_elided_text` also elides a path from the whole text, unbounded, and bounds from the start only the texts it cuts at their end. Threading the cut through `BoundedText` and `elide_path`, with the lead kept, addresses both. The test has to show the result from the outside, not from these helpers.

For the layout, I read the ImGui table state directly rather than guessing from pixels. I loop over `GImGui->Tables` and take the one table with `kListColumnCount` columns that was active this frame. I collect `WidthGiven` of the enabled columns, Pasta last. I compare Pasta's `MaxX` with the table's `InnerClipRect.Max.x`, and read `ScrollMax.x` of the inner window. I draw twice per width because a table settles its column widths only after a frame with them.

Three widths cover the cases: 1600, 800 and 440. At 1600 and 800, Pasta must reach the right edge and there must be no sideways scroll. Pasta at 1600 must be more than 700 wider than at 800, which leaves slack for padding below the 800 difference in window width. Every other column must be exactly equal at both widths, so the free width really goes to Pasta alone. At 440 the list must scroll sideways, and Pasta must stay at least 159 wide, which is its minimum minus rounding. Each shape must show five enabled columns, so a hidden or extra column fails loudly.

For the text, the tree has one file deep under a long path that ends in "estreita/fim", plus a short "b.iso", and the search is "*.iso". I compute the folder's path with `node_path` so it matches what the column would show in full. I gather the texts drawn in the "pagina" window with `drawn_texts_in` from `support/drawn_text.h`. At 1600 the whole path must appear. At 800 it must not, and some drawn text other than the whole path must satisfy `shows_end_of` with "/estreita/fim", which pins down that the cut keeps the end. That needs gmock's `Contains`/`Not`, hence the new include.

Elsewhere, Comparação gets a matching test for its own Pasta column. In the real-window test, the exact-path check for non-UTF-8 names becomes a `shows_end_of` check, since long paths may now show only their end. The drawn-text helper and `shows_end_of` probably need to exist in the test support, and that still needs a look. The `RawBytesOfNamesNeverReachTheToolkit` check is also being changed to walk the drawn runs by index instead of a range-for; that should be confirmed alongside the new cut.